The simulated drive has no way to act like a real drive that resets or re-enumerates in the middle of a firmware install. It cannot disappear and then come back while the install keeps running. Without this, the updater's handling of a drive that briefly goes away during install cannot be exercised. The drive profile needs a fault that makes the drive vanish for a set time during install and then return. Whoever serves the drive also has to learn that it is back, so its LUN can be added again.

At present DriveUnit can only go away for good. goAway sets gone_, drops drive_, and returns kIOReturnNoDevice, and nothing ever brings it back. I plan to add a vanishWhileInstallingMs fault. On the first TEST UNIT READY seen while an install is running, the unit resets drive_, moves its file aside with sendDriveAway, and returns kIOReturnNoDevice. A detached thread sleeps for the given number of milliseconds, calls bringDriveBack, and, only if that succeeds, calls a callback. I take the callback through a new onReturn setter and keep it in a std::function member, which needs the functional header. The thread must copy the callback and the paths rather than capture this, because the unit may be gone by the time the drive returns.

Whoever serves the drive probably registers the callback so the returned LUN can be added back. A test should check several things. The drive is absent after that TEST UNIT READY. It reappears after the delay and the install continues. The callback fires exactly once. It does not fire when a drive file with the same name was created in the meantime, because bringDriveBack then declines to put the old one back.